The scripted test front end cannot answer file open/save dialogs, so code that asks the person for a file path can't be exercised in tests. Results saving, building the executable and extracting sources all need this. Tests need to queue up answers to file dialogs (a chosen path, or cancel) and check which dialogs appeared, in order.

ScriptedFrontEnd already scripts the other interactive calls. ChooseModem, for example, has chooseModemCancels and chooseModemIndex to decide its answer, and it records what it was shown in vectors such as boxes. FrontEnd now gains a ChooseFile taking a FileDialogSpec and an output path and returning a FileDialogResult. The scripted front end therefore has to override it, or the test double no longer compiles. A single "next path" field would be too weak, because one flow may open more than one dialog (the build and extract code both touch files). So I'm adding a deque of FileChoice entries, each holding a result and a path, consumed front to back.

When the queue is empty the answer is Cancelled, so tests that don't care default to cancel. The path is written only when the result is Chosen, so a cancel leaves the caller's path untouched. Every spec is pushed onto fileDialogs before the answer is decided, so tests can assert titles and filters even for cancelled dialogs. A test should pin down three things: the queue order, the Cancelled default, and that the path is left unchanged on cancel.